Starting a program in the normal, non-slave path only prints "Error: no interpreter in this build." and exits with -1, so no Java code ever runs. The VM should run all green threads to completion. It should report an exception left pending as uncaught with its stack trace, and return a meaningful exit code.

Today vsCore_main queues main and then handles three cases: an inspection dump, slave mode returning 0, or the fallback. The fallback logs the no-interpreter error, forces exitCode to -1, and shuts down. The header comment describes exactly that. The interpreter now has a loop that runs every thread, so I can replace the fallback. When s.exiting is still 0, I call vsInterpreter_resumeCurrentThread, which runs until the last thread has ended. After that I clear vsLocalRootList, because a long jump out through exitToRuntime drops the local roots. If an exception is still pending and the VM is not exiting, I print it. The message is "Uncaught exception: " with a lowercase e, so it stays distinct from the step-8 "Uncaught Exception: " report of main's failure.

Both reports share one printer, so I am rewriting vsCore_reportUncaught as a thin wrapper over vsThread_printUncaught rather than keeping two copies. vsCore_start must call vsInterpreter_initialize right after vsVmGlobals_clearReferences. The header comment needs step 10, and the exit code is 0 unless the run sets it. Tests should pin down three things: a plain main returns 0, a program with several threads runs them all before shutdown, and an exit already in progress skips the loop.